Two summary lists, the Fokfel list and the cost-allocation (KoltsFeloszt) list, have form classes but nothing opens them. Every other summary list in this file has an entry point that shows its window modally. These two need the same, so they can be reached from the menus.

This file is a set of small opener functions. Each one includes a summary window header from summaries/windows and calls ui::RunModal with that form type. Examples are List_JarulOsszMegnyit, List_BevalSegMegnyit and List_BevEllMegnyit. The headers List_Fokfel.h and List_KoltsFeloszt.h, with TList_FokfelForm and TList_KoltsFelosztForm, are not included here, so nothing in this file can show those windows. I add both includes in alphabetical order next to the others. Then I add List_FokfelMegnyit and List_KoltsFelosztMegnyit, each with a one-line RunModal body, matching the existing pattern so they behave like their siblings.

The new functions probably also need declarations in the matching header. The menu handlers that should call them need wiring too. Both of those are outside this file, and I still need to check them. A test, or a manual check, should confirm that each entry point opens the right form modally and returns when it closes.